Several source files each carry their own private copies of small vector helpers: normalise, cross product, dot product and length. The copies have drifted. One normaliser skips non-finite lengths, another checks only for a positive length, and the sun-vector one substitutes a default. I want one shared set of helpers used everywhere, so the maths is written once and degenerate vectors are handled the same way in every caller.

In this file, `statue_orientation` builds a statue's basis with a file-local `normalise` and `cross`. The up vector leans with the ground heights, then it takes first × up, normalises it, crosses back and normalises again. The local `normalise` divides only when the length is positive and finite, so a zero or NaN-length vector stays as it is. The scene code has an almost identical pair that checks only `l > 0`, the lighting reader has `normalise_sun`, the terrain code repeats `cross`, and the contact-geometry code repeats `cross`, `dot` and `length`, in double precision. I mean to delete these copies and include a shared header whose `vec3_normalise`, `vec3_cross`, `vec3_dot` and `vec3_length` serve both float and double arrays.

Having `vec3_normalise` report whether it normalised lets the lighting reader keep its fallback to (1, 1, 1) without a private helper. Here I still need to confirm that the shared normaliser also refuses non-finite lengths and leaves the vector untouched, because that is what statues depend on when the ground heights are odd. The cross product must stay correct when the output is also an input, and the contact code passes different arrays, so that case needs a check too. Tests should cover unit results for ordinary vectors, an unchanged vector and a false return for zero and NaN lengths, and an unchanged statue matrix on flat ground.